The e2e tests for batch, output and save each carry their own copy of the probe that checks whether permission bits bind the test process, and then each builds an OtherUserStage when they do not. Keep that decision in one place so the three tests cannot drift apart.

Today the batch test, the output test and the save test each define an identical permissionBitsBindUs. It makes a TempDir, sets it to 0555 and tries to open a file inside. If the open succeeds, the process is root or otherwise ignores the bits, and the test then makes an OtherUserStage. The probe and the "make a stage if needed" step are repeated word for word. Only the save test also skips when the stage reports a problem.

I will move the whole decision into the OtherUserStage support code as stageWherePermissionsDoNotBind. It returns null when the bits bind the process, otherwise a new stage. Returning the stage itself, not a bool, removes the nullable-pointer setup from each caller, and callers can hold it as a const unique_ptr. The comment about root moves to the header declaration. The save test keeps its skip, now guarded by a null check. Its meaning stays the same: skip only when a stage exists and reports a problem. The other two tests only test the pointer for truth, as they did before. No behaviour changes, so the existing tests should pass unchanged under both root and non-root users.